When one ad page presents another screen over itself, the first page never learns that it has gone. This can be another ad's full-screen page, such as an interstitial opened from a banner's page. When the host then dismisses the controller under it, only the top screen's view leaves the window, so the page stays "presented" forever. Only the mail composer was covered so far. Any covering screen should end the page's stay when the host takes it away.

Today the page's viewLeftWindow posts a check and ends the stay only when the page has no presentingViewController. A page that is covered keeps its presenting controller. The host's dismissal of the controller beneath it removes only the topmost view from the window, so the page never hears it. The one workaround is watchCover, and QLFullScreenOpener::openMailComposer calls it itself, attaching a zero-size PageView to the composer's view. Another ad's page presented over this one gets no such watcher, which is the row "banner hostpresents interstitial 0.1 tap present 1 hostdismisses".

Rather than make every opener remember to call a hook, I'll handle it generically inside viewLeftWindow. When the page leaves the window but is still presented, I walk presentedViewController to the top of the chain. I plant a non-interactive watcher view in that controller's view, provided it is loaded, and I remember it weakly in coverWatcher_. Before planting a new one I remove the previous watcher, so repeated covers don't pile up watchers. watchCover goes away, and the opener then just calls didOpen when presented. The new test row pins the interstitial-over-banner case, and the existing mail rows must still pass.